Syntax errors in the extended Cypher language currently name raw grammar rules, e.g. "expected label_name", which means little to users. Extended-language errors should say in plain words what was found and what could stand there. Subset-language messages and limit notes should stay as they are.

Today parse_with_matcher builds the message from the MatchFailure. If limit_note is set, it uses that note. Otherwise it calls describe_failure with the expected rules and the unexpected token, and this happens for both languages. For the extended grammar that gives internal rule names such as "expected label_name". A test that checks the exact wording pins that down, so it has to be renamed and changed to expect "unexpected ')'; expected a label name". My plan is to keep describe_failure for the subset, because its messages are probably relied on elsewhere. The extended language gets a separate readable describer instead of a reworded shared one.

The limit note still wins first in both languages. Only when it is empty do I branch on Language::Extended. The readable describer takes the text and the failure position as well, probably so it can quote the offending token. Its mapping from Rule to wording is an exhaustive switch, so if someone adds a rule without wording, the build fails under -Wswitch. The new header is included here. Rendering still goes through render_syntax_error at the same position, and only the message text changes.